When the gateway is present but the user may not open it, every surface (CLI list, device commands, diagnostics, GUI message boxes) always tells them to install the udev rule. That advice is wrong when the packaged rule is already installed, as in an ssh session without seat access. The hint should match the machine: say how to install the rule when it is missing, and explain the local-seat limit and the remote-session remedy when it is present.

In GatewayChoice::List, when enumerator.Open fails with HidOpenError::kAccessDenied, the code reports "accessDenied" with the fixed MSG_HID_ACCESS_DENIED text. The device session, diagnostics and the GUI's NotConnectedText do the same. The advice to install 70-korvan.rules into /etc/udev/rules.d only fits a machine without the rule. Once the package has put it in /usr/lib/udev/rules.d, the rule gives the gateway only to the user at the local seat, so an ssh user keeps getting told to do something already done. I plan one helper, AccessDeniedMessage, in text/access_hint.h. It checks whether the packaged rule file exists and returns either MSG_HID_ACCESS_DENIED or a new MSG_HID_ACCESS_DENIED_RULE_INSTALLED id. A single shared helper is better than each caller testing the path itself, so every caller only swaps the constant for the call and the choice stays in one place.

The helper takes an optional path so a test can point it at a temporary file. The test should expect the install id when the file is absent and the installed id once it exists. The English catalogue gains one entry, 270 instead of 269, and every language needs both texts. The installed text should keep the same "Access denied:" opening in each language. The existing UI and CLI tests should call the helper instead of the constant, so they pass on machines with and without the rule.